When the app's default sans-serif typeface is set to a face that is not installed, some platforms return an empty typeface, and every piece of text in the program draws blank. Text should stay readable by falling back to the platform's own sans-serif face.

Today the app's look-and-feel overrides only the popup-menu font and the progress-bar drawing. It leaves typeface lookup to LookAndFeel_V3::getTypefaceForFont, which honours the name set with setDefaultSansSerifTypefaceName. When that name is not installed, some platforms hand back a face that is null or has an empty name. Nothing checks for that, so all text renders with no glyphs. I will override getTypefaceForFont in the look-and-feel. It asks the base class first. If the result is null or its name is empty, it uses juce::Font::getDefaultTypefaceForFont instead. Checking the returned face is better than checking the name against installed fonts up front, because it also catches whatever other way a platform might produce an empty face, and a chosen face that is installed passes through unchanged.

The declaration goes next to the other overrides, and the header comment should mention the fallback. The test should pin down what the user actually sees. It installs the look-and-feel as the default, sets a made-up typeface name, draws a word into an image, and counts dark pixels, expecting more than a small threshold. Afterwards it restores the default sans-serif name and clears the default look-and-feel so later tests are unaffected.